Today the updater configures one module per click: the operator has to press Update again for every module. There should be a way to keep going automatically, module after module, until the operator stops it. Each module's outcome should be shown in green or red, and a failure should be sounded.

The observer interface in this header lets the window follow an update: status text, messages, and the start and end of pairing. It has no hook for a run that spans many modules, though. The window cannot hold its entries still between modules. It cannot tell that Update now means stop. It also has no line where it can leave each module's outcome once the status has moved on. The continuous run loop needs all of this. So I'm adding virtual methods with empty default bodies, matching the pairing hooks, so that observers that don't care don't have to change: guardEntries(bool), runStarted, runEnded, and setNote(text, NoteTone).

A single bool flag for the guard would be the simpler choice. But the guard held across a whole run overlaps the guard held for each single update inside it, so guards have to nest. The window should probably count depth rather than toggle. NoteTone stays small: Plain, Success, Failure. Declaring Plain first keeps it at index 0, which lets a test fake map tones to marks by position. Empty note text clears the line. The window needs a green colour and a sound for failures. Tests should pin down that guard depth returns to zero after every kind of end, that runStarted and runEnded come as a pair, and that the notes come in the right order and tone.